Inpatient charge saves log their user update as "Save Charges for Patient: ", which does not match the short tag style the outpatient save uses ("SAVE OPD CHARGES "). It should read "IPD SAVE REQUEST ". Separately, the outpatient save kind should no longer set its own requesting-doctor choice, because every saved request line should now carry the doctor's name.

Today inPatientSave sets userUpdatePrefix to "Save Charges for Patient: " and keys the update on IdNumber. The outpatient kind uses "SAVE OPD CHARGES " keyed on the charge slip. The inpatient prefix is the odd one out, and I want it to read "IPD SAVE REQUEST ". I'm keeping the IdNumber key and the saved message as they are.

The save code currently picks line.requestDoctor with kind.requestDoctorIsName, choosing between in.doctorName and in.doctorCode. outPatientSave is where I can see the flag set to true. In the save itself I'm making the request line always take in.doctorName. That makes the flag dead, so I'm dropping it from outPatientSave rather than keeping a setting nobody reads. The field probably still needs removing from the RequestSaveKind declaration, and any other kind that sets it needs a look so the build stays clean. A test should check that the inpatient user update uses the new prefix. It should also check that an inpatient request line stores the doctor's name, not the code, since that is the behaviour that changes for that path.